The HTTP server has one connection cap for everyone, so a single client address can take every place and shut out other users. A request body only has to finish within the total body time-out, so a client can trickle it in slowly. When a client disconnects mid-request, its handler keeps running to the end. The console's polls share a lane with other quick work, and even trivial in-memory reads are handed to a thread. I want fair per-client limits, bodies that must keep arriving, abandoned requests that handlers can notice, and polls kept responsive.

Today the accept loop counts connections against `limits.max_connections` and, at the cap, calls `evict_idle()` to close the longest-idle connection that is not busy. Nothing separates clients, so one host that opens many connections can fill the table by itself. The body read sets `expires_after(limits.body_timeout)` once and then runs a single `http::async_read`. The only bound is the total, so a body that sends a few bytes at a time holds a connection and a place for the whole window. Handlers go to `slow_pool` or `quick_pool` based on `slow`. Once a handler starts, nothing tells it that the client has left.

For fairness I count connections per client in a map keyed by address, filled at accept and given back in one place, `release_place`. It is called either at eviction or at the session's end, never both, because `evicted` guards the end. A client at its own cap first evicts one of its own idle connections by passing its address to `evict_idle`. Only if all of its connections are busy is the new socket closed, so it never pushes out someone else's. The loopback address is exempt, since the router's nginx forwards every console user from 127.0.0.1, and capping it would let one user lock out the rest. An IPv4 client reached through a dual-stack socket shows up as v4-mapped v6, so I turn that back into plain v4 before looking it up. If `remote_endpoint` fails at accept, the peer has already gone, and I close the socket.

For the body I read with `async_read_some` in a loop. Each read expires after the smaller of the time left before the overall deadline and `body_idle_timeout`, so a stalled body ends quickly and a steady but endless one still ends at the total. The loop also stops when the connection has been evicted.

To notice a client leaving, I arm `async_wait(wait_read)` on the socket while the handler runs on its lane. When the socket becomes readable, a one-byte `MSG_PEEK | MSG_DONTWAIT` recv tells the cases apart. Zero bytes means the client closed, and an error other than EAGAIN, EWOULDBLOCK or EINTR means the connection broke; either one raises the `CancelFlag`. Real bytes mean a pipelined request, so the watch stops. I only arm the watch when the body is fully read and the buffer is empty. Otherwise the socket is readable straight away, and the bytes already waiting show the client is present anyway. After the handler returns, I clear the shared `watching` flag and cancel the socket's pending wait. The watch never reads data, so the next request is unaffected. The error log now prints only the path, since the query may carry the console token.

Lanes change too. Polls get their own pool, so long jobs never hold them up. `kInline` routes run directly on the I/O thread with no watch, which fits the rule that cancel is never raised there. Elsewhere the `Lane` enum, `Call::cancel`, the `ServerLimits` fields and `router.run` taking the flag all change together. Which routes move to `kPoll` or `kInline` still needs a look.

Tests should check several things. The watched handler should see the cancel when the client closes, and should not see it when released normally. An inline route should answer on the I/O thread and a poll route should answer at all. One 127.x address other than 127.0.0.1 should hit its cap while others still get in, while 127.0.0.1 itself stays unlimited. A body that stalls should time out before the total body time-out.